The mate search treats a line as repeating only when it comes back to exactly the same position, board and both hands. Lines that return to a board already on the path with hands no better for the attacker (fewer pieces for the attacker, or more for the defender) are not cut, so the search wastes nodes on lines that cannot lead to a shorter mate. Such returns should count as repetitions too. The root of a search that excludes a move must still repeat only when the position is exactly the same.

Today `search` computes `pos.key()` as a full key and asks `onPath`, which does a plain `std::find` over `path_`. If the key is there, it returns a disproof with the repetition flag set. Otherwise it pushes the full key before expanding children. Hands are folded into that key, so the test only fires on an exact repeat. Yet if the line returns to the same board while the attacker holds a subset of what it held before, and the defender holds a superset, then any mate from the current node would also mate from the earlier one within the same plies. Going deeper on this line gains nothing.

I plan to store the board key and both packed hands for each path entry, using the board `key` and the `attacker`/`defender` hands that `search` already has for the table probe. `onPath` then scans for a matching board and checks domination with `handCovers` in both directions: the earlier attacker hand covers the current one, and the current defender hand covers the earlier one. Folding hands into the hash cannot express "at least as good", so separate fields are needed. The root is the exception when a move is excluded. A dominated return to the root board could be mated by the excluded move, so cutting it would hide real alternatives. For that reason each entry carries a flag, set from `root`, that makes it match only on exact equality. The header type and `solve`'s saved `outerPath` must switch to the new entry type.

Tests should cover three cases. First, a line that returns to a board with the attacker having spent a piece is cut as a repetition and the mate is still found. Second, an exact repeat is still cut. Third, with an excluded move at the root, a mate whose line passes through the root board with weaker hands is still reported.